Two of our GUI test files each carry their own copy of the same small helpers: find a widget by object name, type a program location and command into the two line edits, and click a push button or radio button. The copies have already drifted apart. One fails loudly when a widget is missing. The other would dereference a null pointer. Each new test file would add yet another copy. The helpers should live once in the shared test support header, so every test drives the main window the same way and reports a missing widget the same way.

At the moment the drivers test class has private members for this: a `widget<T>` template that calls `findChild` on `window` and stops with `qFatal` if the lookup fails, plus `click`, `fill` and `choose`. `click` clicks a `QPushButton`. `fill` sets the "location" and "input" line edits and leaves the command empty by default. `choose` clicks a `QRadioButton`. The other test class, the one that feeds misbehaving programs to the judge, has its own `choose` and inline `findChild` calls in its `manual` and `suite` helpers. None of those calls check for null, so a renamed object would crash there instead of failing with a name. Both files include QLineEdit, QPushButton and QRadioButton only for these helpers.

The fix is to move them into the shared test support header, next to `output_area` and `output_text`. I'll keep the same convention those two use: free functions that take a `MainWindow &`. Both test classes hold a `window` pointer, so callers will pass `*window`. I considered a base fixture class with the helpers as members. That would tie the helpers to one field name and one lifetime scheme, and the existing support helpers are free functions, so free functions fit better.

I'll also merge `click` and `choose` into one function. A push button and a radio button are both `QAbstractButton`, and `QTest::mouseClick` on either does what a user's click does. So `click` will look the widget up as `QAbstractButton`. That lets the drivers file call `click(*window, radio.constData())` in the data-driven suite test. It also takes away the small question of which helper to use for which kind of button. One caveat is that asking for `QAbstractButton` makes the lookup looser. Any button with the right object name will match, so a check box or tool button renamed to one of those names would no longer fail the lookup. The object names here are distinct, so I accept that.

The generic `widget<T>(MainWindow &, const char *)` template goes into the header too, keeping the `qFatal("no widget %s", name)` behaviour. Its non-null result will now cover the second test file, which becomes stricter as a side effect. `fill` will keep its default empty command. Most of the suite paths call it with a location only, and the "input" field should be cleared, not left holding whatever an earlier test typed. The header will need `<QAbstractButton>` and `<QLineEdit>`. Both test files can then drop their three widget includes. I still need to check that nothing else in either file uses those headers directly.

Everything else is mechanical. In the drivers tests, each `fill(...)` becomes `fill(*window, ...)`, and each `click("pushButton...")` or `choose("radio...")` becomes `click(*window, ...)`. In the other file, the `init` slot's `choose("radioButton_2")` becomes a `click`, and `manual` and `suite` collapse to a `fill` followed by a `click`. One thing changes in behaviour there: `suite` used to set only the location, and through `fill` it will also clear the command field. That suits a suite run, which shouldn't depend on leftover input, but I'll confirm that no test relies on the old content staying.

Since this is test infrastructure, the existing tests are the check. Every slot in both files should keep passing with exactly the same expected output strings and stdout captures, such as the "执行命令：" reports, the "共10个测试样例" tally and the "请选择文件位置！" refusal. That shows the shared helpers drive the window exactly as the copies did. It's also worth a quick manual check that a misspelled object name now stops with the `qFatal` message in both files, not with a crash.